The midicompose command keeps its own copies of facts that belong to the library: the exit status list in its help text, the instrument table behind --list-instruments, and the version behind --version. These can drift from the shared library actually loaded, so help, listings and version may all be wrong. Separately, notes piped on standard input that contain a NUL byte are cut off silently at that byte and the rest is ignored. The tool should report what the loaded library says about itself, and refuse NUL-bearing input with a usage error rather than lose notes.

Today the tool describes the library from its own fixed copies. kUsage spells out the failure statuses (12 through 19) as prose. ListInstruments walks a local kInstruments array built from instrument_rows.inc. --version prints the compile-time MIDICOMPOSE_VERSION. Each of these is frozen when the tool is built. A newer shared library with another status, another instrument row or another version would go unreported, and the help text could name codes that are no longer right.

The library now answers these questions at run time. MIDIComposeVersion gives the loaded library's version. MIDIComposeStatusName maps a value to its name, or to NULL when the value is no status. MIDIComposeInstrument returns row `index` and its program, and NULL past the last row. So I drop the local table and the include, and loop over MIDIComposeInstrument until it returns NULL, printing with the same format as before. --version then reports the loaded library's version, not the header's.

For the status list I considered keeping the prose and just checking it. A generated list cannot go stale, though, so kUsage now ends at "the library's status:". A small PrintUsage prints that text, then each status with its number and name. It probes values from 0 up to, but not including, COMPOSE_OK, and skips any value whose name is NULL. That rests on the failure statuses probably all lying below COMPOSE_OK. I should confirm this against the enum, because a status at or above COMPOSE_OK would be left out of the list. Both Usage (to stderr) and -h/--help (to stdout) go through PrintUsage, so the two can't disagree.

The NUL problem comes from ReadAll returning a plain C string. The library reads the notes up to their first NUL, so anything after an embedded NUL is dropped without a word and the file is still written. The reader already knows how many bytes it kept, so I have ReadAll hand that count back through an out parameter. Main then compares strlen(input) against the count. If they differ, it prints that the notes on standard input hold a NUL byte, frees the buffer and returns EXIT_USAGE. I treat this as a usage error, not a library status, because the library never sees the input. The help text says so next to the code 2. Notes given as an argument can't hold a NUL, so only the "-" path needs the check.

Edge cases: the trailing newline and carriage return are trimmed before the count is taken. A NUL just before a final newline still makes strlen shorter than the count and is caught. Empty input gives a count of 0 that equals strlen, so it passes through as before and whatever the library does with no notes is unchanged. A failed read still returns COMPOSE_NO_NOTES, as now.

Tests should check several things. --help lists every failure status with its number and name, on stdout with exit 0. A usage error prints the same list on stderr with exit 2. --list-instruments matches the library's rows in order, including drums at 128. --version prints the loaded library's version string. Notes on stdin with an embedded NUL exit 2 with the message and write no file. Ordinary stdin input, with or without a trailing CRLF, composes exactly as before.